The discrete tails test checks the cumulative hazard against -ln of the tabulated survival value. When survival is close to 1, that reference loses most of its significant digits, so the check fails or checks nothing even when CumHaz is accurate. The reference needs to keep full relative accuracy across the whole table.

Today the test compares dist->CumHaz(x) with -std::log(surv) whenever surv exceeds 1e-300. In the far tail that is a good reference. Near the left end of the support, though, survival is 1 - F with F tiny. The stored surv is rounded to a double near 1, so -log(surv) keeps only the bits that survived that rounding. Its relative error can be far above the tolerance. The expected value is then wrong, not the distribution. The table already has a "cdf" column that holds F to full relative precision, and -log1p(-cdf) gives -ln(1 - F) without the cancellation.

So I pick the reference by region. When surv > 0.5 I use -log1p(-cdf), because there F is small or moderate and exact. Otherwise I keep -log(surv), where surv carries the precision and the cdf would be the lossy one. The 0.5 split keeps each branch well conditioned. The surv > 1e-300 guard stays as it is. I add a short comment explaining the choice.